The GUI tests call their own guitest template-copy and SQL helpers, while a shared test-database helper header offers the same operations under testdb. The GUI tests should use the shared helpers, so that database test setup lives in one place and does not drift apart.

The app-shell test copies the template database in two places through guitest::CopyTemplate. One is its Database helper, which builds a fresh file per test. The other is initTestCase, which places template.db in the temporary folder the shell searches first. The shared header already has testdb::copyTemplate. It copies the template and sets owner read/write permissions, and it reports success as a bool, so both calls can switch over with no change in logic. The neighbouring download and view-list tests make the same switch, and the view-list test also moves its raw SQL from guitest::Exec to testdb::exec.

I am not touching guitest::AddEvents, the RecordingSink or the ScriptedUi. Those are GUI-specific, though the shared header also has a helper that keeps every message instead of showing it. Whether the old guitest copy and exec helpers can then be deleted still needs a check for other callers. Adding an optional one-transaction mode to exec, and a storedEvents reader for checking the rows on disk, fits the shared header. Existing callers keep their behaviour because the new flag defaults to false. The tests themselves should pass as before. A failed copy still makes Database return an empty string, and initTestCase still fails hard through QVERIFY.